The plug-in check renders every program at one sample rate only, 44.1 kHz. Filter coefficients, and the C-library maths used to compute them, change with the rate, so a plug-in that differs from the native library only at other rates passes without notice. The check should render every program at a higher rate as well. It should still flag silent or runaway output, write one output file per program and rate, and compare each against the native library's rendering at the same rate. Every report should name the rate along with the program.

Today `RendersEveryProgram` loops over the programs and calls `rendered(p)`. That function caches one output vector per program in a static map keyed only by program number, built from `host::render_program(library, program)`. The host side sets the instance to the single constant `kCheckSampleRate`. Each output is checked: it must have the expected size, a peak above 1e-3 unless the program is "MIDI Poly" and the plug-in takes no MIDI, and a peak below 16. It is then written to `program_<n>.f32` under `args.out_dir`. The comparison fixture reads the same file name from `args.native_dir`, compares against `rendered(p)` with `kTolerance`, and prints the largest difference.

The gap is that everything happens at 44.1 kHz. Coefficients computed from the rate, and the library functions behind them, only run at that one value, so a divergence that appears at another rate is never exercised. On the host side I am turning the constant into a small array, `kCheckSampleRates`, holding 44100 and 96000. `render_program` then takes the rate as a parameter. The check signal keeps its per-sample steps fixed at 44.1 kHz, so both rates get identical input samples and only the plug-in's rate changes.

In this file the cache has to be keyed by program and rate together, so a `std::pair<VstInt32, double>` becomes the map key. That needs `<utility>`. An alternative would be a separate map per rate, or clearing the cache between rates. The pair key is simpler, and it lets the render test and the comparison test share renders whichever runs first. That matters because rendering is the expensive part. Using a double in the key is fine here because the values come straight from the same array each time and are never computed.

File names must also carry the rate, or the second rate would overwrite the first. They become `program_<n>_<rate>.f32`, with the rate cast to int. Both values are whole numbers, so the truncation is harmless. Because the name changes for 44.1 kHz too, any native reference files made under the old scheme will no longer be found. The native side has to be regenerated with the same build, and the comparison's `read_floats` assertion will say which program and rate is missing. I also need to check that nothing else in the project, such as scripts that collect these files, expects the old names.

Both loops become an outer loop over rates with the existing program loop inside. Every assertion message and printf gains "at <rate> Hz", so a failure points at the right combination. In the render test, `h.set_program(p)` and the "MIDI Poly" lookup stay per program. The instance `h` there is only used to read parameter display text, so it needs no rate. The exemption is the same at each rate, but the note is printed per rate. The final "largest difference" summary now covers all programs at all rates, which I think is the honest figure. Its wording still says "over all programs", which is still true.

For testing, the render check should show every program producing output of the expected size and a bounded, non-silent peak at both 44.1 and 96 kHz. It should also write two files per program. The comparison should pass at both rates against a native rendering made with the same scheme. A mismatch at just one rate should show up as a failure that names that rate.